When a species tree is drawn to scale with support labels, for example by score with posterior-probability support, branch lengths and an SVG picture, the labels can become unreadable. A branch of length 0 puts a node right beside its parent, and sometimes its grandparent too. Their labels are then printed on top of each other, and a label pushed far enough left can fall outside the picture. Every support label should stand clear of every other and lie fully inside the drawing, whatever the branch lengths are. The tests should also cover the drawing made by score, not only the one made by infer.

The test helper for pictures, inferPicture, can only run infer --svg on the gene trees. Its parser keeps just the y coordinate and the text of each text element, and it ignores the svg element's viewBox. So nothing in the picture tests can check where a label sits horizontally or whether it is inside the drawing. Score runs, which take a species tree and can write support values and lengths, are not exercised at all.

The drawing problem comes from scale. With --lengths, a node's x follows the branch length, so a 0 or tiny branch puts a child at almost the same x as its parent. The support label ends at its node, just above the branch. Two such nodes on nearby rows then get boxes that cross. The writer is gaining placement logic for this: try above, then below, then slide the label left along its row until it clears the labels already placed. Sliding left is what can carry a label past the left edge, so the view box probably has to start further left to hold it. The test has to read that edge back instead of assuming it is 0.

I considered two other fixes. Shrinking or dropping labels that collide loses information. Stretching short branches breaks the scale the user asked for. Moving labels keeps both, so the test only needs to check the outcome: no two label glyph boxes overlap, and each label's left end is at or right of the view box's left edge.

In the helper, I record x for each text, and I read the left edge from the first number of the svg element's viewBox. stod stops at the first space, which is enough. I rename the helper to drawnPicture and give it the command words as an argument, with infer as the default, plus an optional species tree. When a species tree is given, it is written beside genes.nwk and passed before the output file. The existing tests keep their behaviour by calling it with the defaults.

For the new test, I build 60 gene trees from a seeded mt19937. Each is a random tree on a through f, joined to a fixed (g,h). That keeps the g–h split constant while the rest conflicts, so the a–f branches probably come out short or of length 0. The fixed species tree runs a, b, c, d down a caterpillar with an extra pair of parentheses around the a–f part, and is scored with --support=pp --lengths. I pick out the support labels as four-character texts with a dot second, such as 0.83. I expect six of them and print the written tree if the count is off, since a different count means the selection or the tree shape is wrong, not the layout.

The overlap check uses boxes a bit smaller than any real font: 5.5 px per character across and 7.5 px between baselines. These are below the writer's own estimates, so a genuine collision fails the test but the writer has room to be conservative. Each pair is compared once, and the message gives both labels and positions. The left-edge check uses the same 5.5 px width per character from the label's anchor.